The host tests only run Vantorel under FAR 1.70 build 2087, and always from a cold start where every plugin gets loaded. Two real situations go untested. One is FAR 1.75 build 2634, whose record layout and keypad Del may behave differently. The other is a warm start: FAR has already written its plugin cache on an earlier run, so it knows each plugin from that cache and loads none of them until it is used. The test setup should be able to ask for either host and for a warm start, so that the reload, rearm and uninstall paths are checked in both.

Right now `FarSetup` picks a host only through `otherBuild`, and `HostTest` builds a single `farhost::Host` from the options it derives. Nothing can ask for FAR 1.75, and nothing recreates the state where FAR knows a plugin only from its cache. That state matters now. Rearm and uninstall go through record syncing from disk, and the drop result distinguishes units that need a restart first. Those paths probably behave differently when a record was filled from the cache and not from a loaded module. I add a `far175` flag that passes straight into the host options. I also add a small table of the two builds so tests whose behaviour may differ can be run over both.

For the warm start, I won't fake cache contents. Hand-writing cache keys would tie the tests to my own guess about FAR's cache format. Instead I run a real first host: a `farhost::Host` built from a copy of the options with `loadAll` set, and I let it go out of scope so FAR quits and writes its cache. The second host then starts over the same tree and registry. It keeps `loadAll` on, because anything the cache does not know would be loaded at any normal start anyway.

For that to work, the registry has to survive the first host. So the root key becomes a unique path under `Software\VantorelTests`, built from the process id and tick count, and `removeRegistryOnExit` is turned off. I remember the base above `\Far\Plugins` in `warmBase_` and delete it with `SHDeleteKeyA`. That happens in the destructor after `host.reset()`, so the host doesn't hold the key while it is deleted. It also happens at the start of a new setup when one test starts a host twice, since the old warm tree must go before its replacement is made. Using `SHDeleteKeyA` means including shlwapi, plus string.h for `strlen`.

The tests should pin down a few things. A warm start leaves Vantorel's targets known but not loaded. Uninstall and reload still succeed there, or report the still-loaded module. The keypad Del and record reading behave the same under both builds. Whether the test binary already links shlwapi still needs a look.